For a large key set, building a merkle proof in parallel can raise trace events on the helper thread, where they are dropped or may ask the sink without the embedding's lock. Events raised while encoding values must stay on the calling thread and be delivered with its call.

Today merkle_proof hands read_values to run_beside as the beside work and build_record as the main work, once keys.size() reaches kParallelProofKeys. So reading and encoding each value runs on the helper thread. Encoding an item may raise trace events. Helper threads are about to run under log::QuietThread, where enabled() is false and nothing is built, so those events would be lost. Worse, without that guard, the helper could ask the sink while the caller has released the embedding's lock. The rule for run_beside is that `beside` raises no events.

The fix is to swap the arguments. The tree walk in build_record goes beside, and read_values stays on the calling thread. I don't restructure the work or keep it serial, because the two reads are still independent and both get a core. I still need to check that tree.merkle_proof raises no events itself. The serial path below the threshold stays as it is: read_values runs first, and build_record runs only if it did not fail. The comment should say why the values stay here. A test should check that a proof with at least kParallelProofKeys keys delivers the same encoding events as a small one.